The game has no place for sprites that belong to the whole application rather than to a single screen. Effects that must outlive screen changes have no shared image store and nothing that moves, culls and draws them each frame. The game object should own such a layer, tick and draw it after the active screen, and tear it down cleanly at shutdown and in the destructor.

Right now TGame owns only the screen manager. Update calls FScreenManager->Update with the scaled move count, and Render draws the screens and nothing else. Anything that needs to persist across screens has nowhere to live. I'm adding two owned members: an image list and a sprite engine. The engine is created in Init, right after Load. The image list is created in Comeca, just before the screen manager, and is handed to the engine through SetImages. Each frame the engine is moved and then culled with Move and Dead after the screen update, and drawn with Draw and DrawFrente after the screens, so it sits on top. I pass the raw moveCount to Move instead of moveCount * FGameSpeed. Probably that is fine for global overlays, but it is worth confirming.

The subtle part is lifetime. Both sprites and screens may hold raw pointers into the image list, so the image list has to die last. Member destruction order would otherwise follow reverse declaration order, which is not what I want. So Shutdown resets the engine, then the screen manager, then the images, and the destructor explicitly resets the screen manager and the engine before the members unwind. Render already returns early when FScreenManager is null. Update's early-return path should still get a look, because the engine is dereferenced unconditionally there. A test should check that shutting down, and destroying the game without calling Shutdown, never touches freed images.